The result window's sky panel lists the sky but never says which moment it was worked out for. The birth time has to be looked up elsewhere, and it can differ from what was typed once a zone or summer time is applied. The sky should open with that time, worded exactly as the reading document's time line. The window should also stay the same size whatever the sky's lines contain.

Today `makeDocument` builds the "Time of Birth" field inline and appends it straight to `details`. Nothing else can get at it apart from searching that list by caption. `FrmDisplay::showSky` therefore has no clean way to head the sky with it. I'll keep the field in the `ReadingDocument` as its own member and still append the same value to `details`, so the details list and anything built from it do not change. The display shows it above the first section as "caption: value" on a named label, and only when the caption is non-empty, since a document without a time leaves the field empty. Separately, the sky scroll area now has a minimum width and a Preferred policy, so long lines can push the window wider. A fixed width stops that.

The flow test should compare the named label's text with the document's `birthTime` and check that `details` still contains the field. It should also compare the window's size after `adjustSize` before and after the sky fills in. The document test should pin the `birthTime` value for a Berlin reading.